When VEXA starts after a crash and finds recovery files from several earlier sessions, it reads every one of them into memory and holds all those tables until it is done. If the user agrees to recover, the older sessions are then written out again from those tables as "recovered-…" results files. Only the newest table is ever shown, so holding the rest is waste, and rewriting a copy is a needless round trip. The older files should be kept as they were written and still open as ordinary results files, including one that holds a full grid.

Right now offerRecovery reads each left file, and every file with more than the header row goes into a vector of LeftSession, which pairs the file with its parsed ResultsTable. The first entry is the newest. Its table is shown with "(recovered)". Each older entry's table is passed to keepAsResultsFile(table), which creates a fresh private file under a "recovered-" name, saves the table into it with saveResultsFile, and then removes the original. So every session's table stays in memory for the whole function, and each older session becomes a re-serialised copy rather than the file that was actually written.

Only one table is needed: the newest, for the question text and for showResultsTable. The older files already hold their samples on disk. Keeping one of them only means giving it a name where no later start offers it again, and making it readable as a results file. So offerRecovery will keep a vector of LeftRecovery pointers in newest-first order, plus an optional ResultsTable set from the first file that holds samples. Every file is still read once, because that read is what sorts out empty files, which are removed quietly, from damaged ones, which are set aside with their first reason. After the read, only the first good table is kept. recoveryQuestion then takes the session count and the newest table in place of the whole vector. Declining removes every file in the list, and after syncRecovery the file removed is sessions.front().

I could keep the old shape and just drop the tables after reading. But keepAsResultsFile would then need the table again, so it would have to read the file a second time and rewrite it. Renaming is simpler and leaves the user's bytes untouched. keepAsResultsFile() will pick the first free "recovered-" name by moving the file there with renameWithoutReplacing, so it can never overwrite an existing file. It then removes the lock file that belongs to the old name. The one thing that separates a recovery file from a results file is its trailing end line, so it reads the kept file back, allowing up to kMaxResultsFileSize plus the length of kEndLine. If the bytes end with kEndLine, it cuts them off with a new helper, shortenFile. That helper opens the file without following links, checks with fstat that it is a regular file, and calls ftruncate.

The full grid is the edge case that matters. With the end line on it, a full grid can run past kMaxResultsFileSize, and that is exactly why the read limit is widened by the end line's length. After truncation the file fits the normal limit. A file that has no end line, say one cut short by the crash, is left as it is. If the read or the truncation throws after the rename, the file has already moved to its "recovered-" name and will not be offered again. The existing qWarning path only logs it. I shorten that warning to use (*file)->file(). Someone should still check whether a leftover end line in that case is acceptable.

Other things that change with it: the declaration and comment of keepAsResultsFile in the header, the new <optional> include here, and <sys/stat.h> together with shortenFile on the file-utility side. The newest session still goes through showResultsTable and syncRecovery as before, and the sessionEnding checks before and after the question stay as they are.

For the test, the three-session recover case should make the oldest session a full grid of 50 samples. With recovery accepted, it should check that the oldest comes back as a "recovered-" file that opens as an ordinary results file with all its samples, and that the middle one is kept the same way. It should also check that the newest is shown and its left file goes away. With recovery declined, no file should remain.